The test samples' descriptions still say that a file already in the plain form goes to Allegro's reader as it is, and that the reader drops missing last-row padding. Allegro's reader now always gets the BMP module's plain copy. The comments should say that, so the tests describe what actually loads.

The BMP module's plain_bmp now always fills a plain copy, and for a file already in the plain form that copy is the file itself. The demo's load goes through Allegro's reader from that copy, and the fuzzer and test helpers now use the copy too. The sample header in the tests still describes the old path. Form says the module "hands" the reader either the file or a copy. The comment on picture says that a 16-, 24- or 32-bit file may lack its last row's padding because the reader drops padding a byte at a time and EOF is harmless. That reasoning no longer applies. The plain copy holds the padding, so it is the copy that makes a short tail acceptable.

I am only rewording comments here. The enum values and droppable_tail stay as they are. Form now describes what the plain copy makes of the file, and passed_through notes that the reader reads this form too. The padding note explains that the copy holds the missing padding at those depths, while 1-, 4- and 8-bit files must hold it themselves. Whether the samples' droppable_tail values still match that rule at every depth still needs a look.